Today a failed import can leave stray files in the database folder. If writing "\data\zor.inf.new" or an index stops partway, a half-written file stays behind. If the commit as a whole ends with nothing changed, the count file and the indexes it produced stay behind too. Failures should clean up after themselves, so that the next import or a later repair never finds partial files.

Right now writeCountFile writes the new wrestler, move and manager totals as number lines to "\data\zor.inf.new" and flushes them. MAKEINDEX writes one number line per record and flushes the index. Neither says what happens to its output on failure, so I assume a partly written file stays on disk. commitImport writes the count file and the indexes, then puts wrestlers, moves, dives, managers, teams, zor.inf and the indexes in place all or nothing. When nothing changes, the intermediate files it created remain. I want each writer to own its file. writeCountFile removes its file on any failure. MAKEINDEX removes the index only if the failure comes after it opened the index. If opening fails, there is nothing of its own to delete, and an existing file under that name should not be touched.

In commitImport, a result that changed nothing should remove the count file and the indexes the commit wrote. The new record files belong to the caller, so they stay. Cleaning them up is the caller's job, and deleting them inside commitImport would surprise callers that retry. If the commit is partly or fully applied, BACKUPANDWRITE has already moved files into place, so no cleanup is needed there. I also need to check how CommitResult reports "nothing changed" so I can branch on it correctly. Tests should force a write failure in each writer and confirm the file is gone. They should also fail a replace at the first step and confirm the count file and the indexes are removed while the .new record files remain.